The Copy Settings From… dialog has three problems. It only lists the levels the table currently shows, so a level hidden by a filter or sort cannot be picked as the source. It preselects the level under the cursor, which is usually one of the selected targets, so the user almost always has to change it. Its menu mnemonic sits on "F", which is awkward in that menu. The dialog should offer every readable level of the pack by name, visible or not, and start on the first level outside the selection. The mnemonic should move to "S" of "Settings".

Right now copySettingsFrom walks the proxy's rows, maps each one back to the source model and keeps those where canCopyFrom is true. The list is therefore in table order and limited to rows the proxy lets through. The starting choice is the path of the table's current index, looked up in the collected paths. The current cell is nearly always inside the selection being copied into, so the dialog opens on a target. Copying a level into itself is pointless, and the user has to move the combo every time. Rows filtered out of the proxy never appear at all, yet they are perfectly good sources.

I'll iterate the source model directly, from 0 to m_model.rowCount(), and read the path from m_model.index(row, NameColumn). While doing that I'll record the position in the offered list of the first readable row that is not in selectedRows(). That position becomes the initial index. If every readable level is selected, it stays -1, and the dialog presumably opens with nothing chosen; the existing check on source() < 0 then covers an unpicked level.

I'll call selectedRows() once into targets and reuse it for the count passed to the dialog, instead of calling it again. I'm assuming selectedRows() returns source rows, as the old code used source rows too; that needs a quick check. Looking the source up again by path after the dialog closes stays as it is, because rows can still change while the dialog is open.

The action text changes to "Copy &Settings From…". The dialog's keys field should also be wide enough to show its placeholder. The test should stop setting the combo and instead check that it opens on LEVL0001.HDR, the first level not copied into, while still expecting nine entries.